Every USB link talks to the converter through a single process-wide default driver. Tests and the fuzzer have to swap that global in and out in SetUp and TearDown, and two links can never use different drivers. Each link should carry its own driver, chosen when it is made, with the system driver as the fallback.

Today UsbRead, UsbPurge and UsbClose all call platform::DefaultFtdiDriver(). LinkTest installs m_scripted with SetDefaultFtdiDriver in SetUp and resets it to nullptr in TearDown. ConsoleTest and the fuzzer's Session do the same. That hidden global couples every link in the process. I am giving UsbLink a reference member `driver`. An explicit constructor takes the driver, and the default constructor binds to platform::SystemFtdiDriver(). The reference has to outlive the link, and I will document that in the header. A reference rather than a pointer means a link can never be without a driver, and since copying is already deleted, the reference member costs nothing.

Callers then change. UsbFollowPlugging builds its look-up link over link.driver so it uses the same driver as the window's link. The command-line paths use UsbDriverOf(surroundings). RunConsoleReport receives link.driver. In these tests, every extra link (later, other, window) and m_link itself must be built over m_scripted, or they would fall through to the real system driver. A new test that opens several links in turn over the scripted driver is a good check that nothing leaks through a global any more.